Deleting a field from a table leaves that field's stored properties behind. A new field later created under the same name inherits stale properties, such as an old caption, or may fail when it is given the same ones. Deleting a field should remove its properties too.

Right now `Database::deleteField` drops the speed indexes and runs ALTER TABLE … DROP COLUMN. It then deletes the field's row from the `fields` catalog, matched on tbl and name. The `props` catalog is never touched, so every property row owned by that field stays in place under its owner key. A field appended again under the same name then picks up the orphaned rows. Appending it again with the same property names can probably collide with the leftover rows.

The fix is to delete from `props` where owner equals `PropertyOwner::ofField(tableName, fieldName).key()`. I'd put this in the same `c.exec` as the `fields` delete, inside the Schema lock and the same `change` transaction, so both commit or roll back together with the column drop. I still need to check that `c.exec` accepts two semicolon-separated statements. A test should pin down three things: after the delete, no `__fo_props` rows remain for 'F:Echeance.Remise'; a recreated field starts with empty Properties; and appending the field again with its earlier properties succeeds.